The test JPEG writer always puts the standard "Exif" plus two zero bytes in front of the TIFF block in APP1. Tests cannot build an APP1 segment with a wrong, missing or truncated identifier. A reader's handling of such files therefore cannot be checked. Existing callers should keep the standard identifier.

Today JpegWriter::Exif builds its payload from a file-level constant, kExifIdentifier, holding 'E','x','i','f',0,0. It appends the TIFF bytes to that constant and hands the result to Segment with the APP1 code. The identifier is fixed, so the only way to get an odd APP1 is to hand-assemble it through Segment or Raw. That repeats the writer's own framing in every test that wants it.

I am making the identifier a second parameter. Its default carries the same six bytes, so existing calls produce the same bytes as before. Once the default exists, the constant is dead and I drop it. An empty identifier is allowed and yields the bare TIFF block, and that is a useful case too. A test should check two things. The default call is byte-identical to before. A custom or empty identifier lands verbatim, directly before the TIFF data, inside a correctly sized segment. The reader's expectations on such input still need a look.